The whole-run PostgreSQL test that builds an Access file should still choose the Ace 2016 format, whatever fields the writer options carry or their order. At present it passes the format by position, which is fragile and may stop compiling as those options change.

In wholeRunFromAnAccessFile, the test calls writeDatabase with WriterOptions{Format::Ace2016}. That brace-initialisation only works while format is the first member of WriterOptions and the struct is still a plain aggregate. The test suite is being reworked around the run now reaching PostgreSQL through the real module. If WriterOptions gains members, reorders them, or stops being an aggregate, this call either fails to build or quietly sets the wrong field. I still need to check what WriterOptions looks like at this point.

Naming the field is the robust fix. I default-construct a WriterOptions, set options.format to Format::Ace2016, and pass that to writeDatabase. Every other field keeps its default value. Designated initialisers would also name the field, but they depend on the language standard and on member order, so plain assignment is simpler. The test's meaning does not change: the file must still be written as Ace 2016, and the rest of the run and its checks stay as they are.